The local test HTTP server can only answer in a few ways: normally, by stalling, by cutting the body short, or by redirecting. It always labels the body as application/octet-stream. Because of that, we can't test how downloaders cope with a server that sends the whole length but delivers it one byte at a time, or with an endless chunked body that never states a length. We also can't test a reply with the right status but the wrong content type. We need these cases so tests can show that every downloader keeps the old file, respects its deadline and size limit, and keeps memory bounded.

Today `answer` looks up the route and handles redirects on their own. For everything else it writes a head with a fixed "Content-Type: application/octet-stream" and a Content-Length, then switches on Normal, Stall or Truncate to send the body. A route that doesn't exist gets a 404 with "not here". There is no way to send a body slowly enough to outlast an overall deadline while never tripping a no-data time-out. There is no way to send a body with no length at all. There is no way to make a 200 look like a login page or some other type. Those are exactly the hostile answers the new download tests need.

I'll add two behaviours and two Route fields. The first field is `contentType`, which defaults to the old octet-stream value, so existing routes behave the same. The second is `chunkedBytes`, the total to send in chunked mode. The head then uses `r.contentType`, and the 404 fallback and the `serve` helper spell out the extra fields. Trickle keeps the normal head with the full Content-Length, then writes one byte per timer tick until the body is done, and then disconnects. I reuse `chunkDelayMs` as the tick and clamp it with std::max to at least 1, so a zero delay doesn't spin. I parent the timer to the socket so it dies with the connection. The send position lives in a shared_ptr because the lambda is copied into the connection.

Chunked is the trickier one. I could build 100 MB of chunks up front and write it all. That would make the test server itself balloon, and I couldn't tell whether the client stopped early. So `sendChunks` works off the socket's drain. It prebuilds one framed chunk, writes while `bytesToWrite()` is under four times 65536, and refills on `bytesWritten`. When the client aborts, writing stops by itself. If the route's body is empty, a 64 KiB filler of 'x' is used. The last partial piece gets its own size line, then comes the terminating "0\r\n\r\n" and a disconnect. A public counter, `sentBytes`, adds up the body bytes written. A test can then assert that the server stopped long before the promised total, which proves the client bailed out rather than reading everything.

There are some edge cases. If `chunkedBytes` is zero, the loop never runs, and no terminator is sent either. Nobody should configure that, but it's worth knowing. If `total` is not a multiple of the piece size, the short final chunk has to be framed with its own hex length. The chunk sizes are written in base 16, as HTTP requires.

The header needs the two enum values and fields, the new member and the counter. The tests should pin down a few things. A trickle with the overall deadline, or a test cap on a long deadline, must fail at about that deadline, not at the no-data time-out, with the old file left as it was and the bytes received reported. An endless chunked body must fail with a limit error, report no more than the limit in bytes, leave the output empty, and show a small `sentBytes`. Portal and wrong-type answers, now possible through `contentType`, belong in a wider matrix across every downloader.